Two GUI test files each define their own identical helper that finds an unused loopback TCP port. The copies differ only in a comment and a variable name, so they can drift apart. The tests should share one definition so that a fix to port selection applies everywhere.

Today this test file and another GUI test each carry an anonymous-namespace FreePort(). Each one opens an AF_INET stream socket wrapped in UniqueFd and binds it to INADDR_LOOPBACK with port zero, using EXPECT_EQ to check the bind. It then reads the chosen port back with getsockname and returns it in host order once the socket closes. The bodies match line for line apart from one variable name, so the duplication is pure copy and paste. I'm moving the helper into a shared test header under tests/app, next to GuiTest.h, and including that header from both files. Neither file changes anything else. The callers keep calling FreePort() by the same name, so their call sites stay untouched.

The shared definition should probably be inline or otherwise safe to use from several translation units. It also needs to pull in the socket and gtest headers it depends on, because the including files may not provide them in the right order. I still need to check whether these two files use their socket includes elsewhere, for example in Connect(), before dropping any of them. The usual race remains, since the port can be taken between closing the socket and the later bind. Consolidating the helper does not change that behaviour. The existing tests passing unchanged is the check here.